Starting a new session tells its caller nothing: when the user cancels the "save changes?" question, the caller cannot tell whether the old session is still there. The save it runs is also judged only by whether the change flag got cleared, while the cause of a failed save passes through shared session flags such as bCancel. The session struct still carries these transient cross-window values, plus leftover file-dialog fields. I want New Session to report whether the new session actually started, and to rely on the save's own result. Reset should also empty the workfile content as a whole, so no field can be missed.

Today NewSession takes a callback that takes an int mode and calls it with 0 when the user answers Yes. It loops on s.bChanged, so it only learns that a save worked because the save cleared the flag. A cancelled or failed save leaves the flag set, and the question comes back. Cancel, or a closed box, just returns, and the function is void, so a caller that wants to go on (open a file, quit) cannot tell the session survived. The save path itself signals refusal by setting s.bCancel, one of the "transient values shared between windows" in section F of Session. That is the kind of hidden channel I want gone now that the file procedures return what happened.

So the callback becomes a no-argument Save command that returns a FileOutcome, and NewSession returns a bool. I keep the loop on bChanged so Yes asks again after a cancelled or failed save, and the last answer decides. A Done result breaks out directly instead of trusting the flag. Cancel returns false. No and a successful save fall through to ResetSession and return true. Passing the save mode was pointless here, since the question only ever runs the main window's Save command.

For the reset, I split the workfile content (goal, criteria, weights, the two asset lists, ideas, password) into a SessionContent base of Session. ResetSession then assigns an empty SessionContent instead of clearing each field by hand. A new content field then resets without anyone touching this function. The catch is that slot 0 of those lists now gets emptied too, where it used to keep its value. Slot 0 is never used, so I accept that and say so in a comment. The rest of the working state (scores, mind step, cluster, evaluation lists, words) still resets field by field. The pick flags, sFileName, sFilterName and sFilterExt leave Session, and so does section F. Their clears go with them. The header comment moves to the new struct.

Callers of NewSession and users of the removed fields need updating, and that still needs checking across the project. In the test, the fake save should return Cancelled while cancelSaves is positive and otherwise clear bChanged and return Done. The filler stops setting the deleted fields. ExpectEmptiedBeyondSlot0 no longer compares slot 0 with the old value. Tests should pin down that Yes with a cancelled save asks again, that Cancel returns false and leaves everything alone, and that No or Done returns true with a reset session.